Four everyday habits in the viewer need fixing. Zooming with Ctrl + wheel or a double-click should keep the spot under the pointer where it is, not jump the picture. Pressing Space several times quickly through slow raw files should not wait for each picture or flash the ones skipped over: the keys should be taken at once and only the last picture shown. Full screen should show the fitted picture edge to edge on black, with no frame. Leaving full screen should bring the folder tree back as it was, still scrolled and expanded.

Stepping to a picture seems to read it before the key returns. A burst of Space presses on slow decoders therefore blocks the interface, and each intermediate picture gets painted on the way. For culling I want every key handled at once, with the current file moving straight to its target and only the last one decoded and shown. That makes stepping asynchronous, so the existing checks that compare the shown colour straight after a key, or expect a modal box right away, have to wait. I'll switch them to QTRY_COMPARE and QTRY_VERIFY in the folder-stepping test and in the full-screen test. The alternative, keeping stepping synchronous and only dropping queued keys, would still freeze on every decode, so it doesn't fix the underlying problem.

For the burst test I'll put a wrapper dcraw first on PATH that sleeps 0.5 seconds before running the real one, and fill a folder with five DNGs. Once the read-ahead has finished, b is already decoded, so the first Space shows b at once. The remaining three presses should leave currentFile at e.dng immediately, without any waiting. I'll record shownFile on each viewChanged, dropping repeats, and wait up to 30 seconds for the step reader to go idle with e shown. The list must then be exactly b followed by e. That pins down two things: nothing in between is painted, and the read-ahead picture is still used. The benchmark also wants to time from the last key of a burst to that file being painted. Its paint watcher therefore has to check that the status bar names the expected file, not just that any paint happened.

For zoom, the test needs to know which picture point sits under the pointer before and after. I'll use drawnRect from the label geometry helpers to map a viewport point to picture coordinates, for both fit mode and scale mode. Then I'll compare the two points after multiplying by the new scale, so the tolerance is in screen pixels, at most 2 either way. The picture is 3000 by 3000, so it overflows the pane after one notch in from fit. The scroll bars start at mid-range so there is room to move, and the pointer sits off centre at four fifths of the width and a quarter of the height, where a centre-anchored zoom would visibly drift.

The cases are these. A notch in from fit only needs the point to stay put, not a particular factor. A notch in or out at 100 % must give 1.25 or 0.8. A double-click from fit goes to 100 %, and a double-click at 100 % returns to fit, where the point check makes no sense, so that case ends after confirming fit is checked. I'll deliver the wheel as a QWheelEvent with Ctrl sent to the viewport, as a real wheel would arrive.

For full screen, the label's geometry should equal the full screen rectangle, with no frame or margin from the scroll area. A grab of the window should be black at the top middle, because a fitted picture leaves bars there on a taller screen. That checks the background colour as well as the lack of a frame.

For the tree, I'll shrink the folder dock to 120 pixels tall so the list scrolls, then scroll to the bottom. After Escape, the scroll value must match and the test folder's index must still be expanded. Hiding and showing the dock probably resets these, so the viewer likely has to save and restore them around full screen. The rest of the changes are only reformatting of long lines.